The position-label refresh (PointAJour) lives in the playback layer, but it only updates on-screen display for the session. Callers across the control and song code reach into playback just to refresh a label. Move this display code to the app layer where screen updates belong.

Right now TempoEditor::toPhrase includes playback/Position.h and calls playback::PointAJour(s_) on two paths. The first is when the requested phrase is 1 or less, right after toSongStart. The second is after showLine and FixerFrF1e, when a later section is found. Many other places do the same. These include NoteByNote, KeyboardDisplay, SustainPedal, Preloading, Adaptations, MusicianPartDialog, and PlaybackView. PlaybackView also uses positionText and PointAJourLine, and the stop helper Interrompre sits next to them in playback. All of this is screen work on the session's view, not scheduling, so it fits better in the app namespace beside Cacher and EnableMenu.

I am moving the header to app/PositionDisplay.h and the stop helper to app/Stop.h. Every caller changes from playback:: to app::, and no behaviour changes. I considered leaving forwarding aliases in playback, but that would keep the layering tangled, so every call site gets updated instead. Files that still use the scheduler keep including playback/Scheduler.h. Any leftover playback::PointAJour or playback::Interrompre reference should fail to compile. Existing navigation tests should still show the same label text after a phrase jump.